A loaded model currently does nothing on screen: frames are paced and counted and the window is cleared, but no control object or drawable exists, so the model never steps, the title has no force/gravity status, and key handling is limited to quitting. The model should be driven for real, with stepping, per-frame updates and a status in the title, and teardown should stay clean at exit.

Right now modelFrontEnd only fills in startLoop, and updateModelFrame and stepModel are empty stubs, so the frame loop runs against null pointers. I want the front end to build a ZoltControl from the run's hierarchy, simulation, settings and render settings, and a ZoltRenderable from the hierarchy and render settings that is bound to that control. It also has to hand the drawable back to the control through setRenderData and provide delete hooks. Per frame, the control writes its status, then the drawable updates, then the control refreshes its render data. Every call checks for null, because the loop can still run without either object. stepModel just forwards to step. drawScene still only clears the window, since the scene pass is not part of the build yet. I update its comment to say so and to note that q stays the only key until the key dispatcher replaces quitKey.

With real objects alive at exit, ordering matters. GLUT closes the window in its own exit handler, so the window code registers shutdownGL with atexit after GLUT is set up and makes it idempotent. That lets stopFrameLoop drop its GLUT_INIT_STATE guard. Tests should check that the title rate comes with a well-formed status: "No Force" or a value ending in " N", followed by " -- Gravity" or " -- No Gravity". A load that fails by name must leave modelLoaded at 0.